The collection benchmark has to keep building and measuring the same things now that the single `vorna::api` layer is being split into separate parts: the board link, the wire protocol, acquisition, and HDF storage. The benchmark still uses the old `vorna/api/...` headers, the `vorna::api` namespace and the old way of constructing the data collection worker, so it no longer compiles against the reorganised library. It should work again with the new layout, with no change to what it times or reports, so collection throughput and memory can still be compared from run to run.

The benchmark starts two simulated boards and connects a `TavroSocket` to each. It syncs their clocks and reads their test information and configuration, then runs `DataCollectionWorker` rounds against them. It also times two baselines. One fills a `RawStreamFile` per board with a repeated chunk and reads it back. The other rewrites the samples from a stored HDF file to a plain file with fwrite. Every one of these types is reached through `vorna::api`, and the includes point at `vorna/api/datacollectionworker.h`, `samplestage.h` and `tavrosocket.h`. Even `HDFFile` is spelled `vorna::api::HDFFile`, although its header already lives under `vorna/hdf/`.

The library is being divided by concern, so each name has to follow its type. The socket goes to `vorna::link` and `vorna/link/tavrosocket.h`. The worker, `BoardLinks` and `RawStreamFile` go to `vorna::acquisition`. `HDFFile` goes to `vorna::hdf`. The test support code being updated alongside shows the same split: `link::set_socket_timeout`, `link::LinkClock`, `protocol::GetSamplesReply`, `hdf::TachometerRow`. `samplestage.h` goes away. `RawStreamFile` probably now comes from `acquisition/rawstreamfile.h`, and I also pull in `acquisition/sampleconversion.h`, which I expect the sample handling here still needs. I will confirm that when building.

The part that goes beyond renaming is the worker constructor. Per-board state such as `collection_info` now sits behind the link's `state()` rather than directly on the socket, as the updated tests read it. The worker now takes that state as a separate argument next to the links. The acquisition layer provides `states_of(links)`, which derives it from a `BoardLinks`. I pass `states_of(links)` in `collect` instead of building the states by hand. That matches the tests and keeps the benchmark on the same path the application uses, so the timings stay representative. The other arguments stay as they are: power, the train info map and the data path.

I am choosing not to add a compatibility alias or using-declarations that map `vorna::api` onto the new namespaces. That would hide the new boundaries and leave a stale name to remove later. Spelling out the full namespaces at each use is a little more verbose but unambiguous. The one file-level using stays, now pointing at `vorna::acquisition::DataCollectionWorker`, because `DataCollectionWorker::read_samples_number` is used often. Reformatting the `make_unique<vorna::link::TavroSocket>` call is just a result of the longer name.

There are edge cases to watch, though there is no new logic. `board_links` must still be built as `BoardLinks` from the two raw pointers, and it must outlive the worker. It does, because the `links` vector holds the sockets for all of `main`. Because `states_of` is computed after the connect, sync, test-information and config calls in `main`, the worker sees the boards as a check would leave them. I should make sure nothing else in the file still names `vorna::api`, for example in helpers I am not changing.

Success means the benchmark compiles cleanly against the reorganised headers and runs a round end to end against the simulated boards. It should still write an HDF file that `vorna::hdf::HDFFile::open_file_read_only` can read for the fwrite comparison. The collection tests being moved in the same way already pin down the worker's behaviour with `states_of`. For the benchmark, what matters is that it builds and reports the same kinds of figures as before.